In the generic native runtime, native file drags over the main window go nowhere. The application cannot tell which element a file is dragged over or dropped on, and the drag events never reach its file-drop hook. Dragging files onto an app's widgets should reach the application.

ControllerPortAdapter bridges the generic runtime's input handling to WindowController. It already covers pointer, keyboard and external-drag finishing, but it has nothing for native file drops. The controller's drop_files now takes a whole rt::NativeFileDropEvent, for dragging over as well as dropping, instead of a list of paths. So the port needs two things: a way to ask which element sits under a point, and a way to pass the drop event on. I override element_at and file_drop from the input port interface, which probably declares them now. I won't write my own hit test inside the adapter. element_at uses runtime::controller::topmost_pointer_target on controller_->window(), so drops resolve the same way pointer hits do. That needs the pointer_targets header.

file_drop forwards the event and returns collect_outcome(false). That way the tasks the hook ran, and any view rebuild, come back like other outcomes. drop_files returns false for popups or when there is no hook, and I ignore that return. The accumulated outcome is still collected either way. Tests should cover several cases. element_at returns the topmost element at a point and nothing over empty space. A drop on the main window runs the hook and its effects show up in the outcome. A popup or a window without a hook yields no effects.